The start-up sequence mishandles two failures. When the verification library's load-time checks refuse the engine, the program asks to finish but keeps going: it initialises the core, builds the sale screen and reads settings before stopping. It should stop at once, reading nothing. When a start-up step throws outside the event loop (the library's checks, creating the sale screen, or a standard table that cannot be created), the exception escapes. The user sees no error, the database session is left open, and the login form and the session log stay behind. Such a failure should be shown as an error dialog. The program should then end with exit code 1, with its session closed, nothing left behind, and the session log it wrote removed. Tests also need a way to supply their own version of the library check.

Today SequenciaPrincipal calls TabmendInicializa and, if it fails, only calls SolicitaFim. It then carries on into InicializaNucleo, the sale-screen factory and the rest. Those steps are gated on FimSolicitado at best, so a refused engine still reads the base folder and creates objects. A plain early return of 0 right after SolicitaFim fixes that. The library has already explained why it refused, so nothing more should be shown. Tests need to inject that check, so PartesPrograma gains an optional callable for it, and TabmendInicializa is used when the callable is unset.

Exceptions are the bigger gap. Nothing in the sequence catches them. A throw from the library's checks, from CriaTelaVenda, or from creating a standard table skips FinalizaNucleo and the WinPdv cleanup. I considered wrapping each step in its own try block, but the failure points are spread out and the cleanup is the same for all of them. So I am moving the body into an anonymous-namespace Sequencia and wrapping one try/catch around the call in SequenciaPrincipal. For the catch to undo what the body did, the state it needs must live in the caller. That means the fallback TWinPdv unique_ptr, plus a flag recording whether this run's PreparaLogSessao produced the log. So PreparaLogSessao's result now needs to be kept, and it probably already returns a bool I can use.

In the catch, the error is shown through Application::ShowException when an application object exists, and through MessageDlg with an error icon and an OK button otherwise. Then I request the end and delete ForApr. Deleting a null pointer is harmless, but I should check that whatever sets ForApr leaves it null once it is freed. The log is deleted only when this run created it and ModoVerificacao is 0. The exit code is 1. FinalizaNucleo and the WinPdv reset then run as usual after the try block. Whether TabPadroes is released there needs a look.

The tests should pin down two things. First, a refusing check returns 0, shows no dialog, leaves CaminhoBase empty and never calls the screen factory. Second, for each throwing step (the check, the sale screen, a table creation that raises), exactly one error dialog with the message appears, the exit code is 1, ForApr, TabPadroes and WinPdv are null, the session is inactive and no log remains. The fake Pdox needs a way to make table creation throw.